When the warehouse inventory report program runs unattended under cron, there is no way to see which SQL statements it ran. Nothing is printed, because anything on standard error would end up in the job's mail. Users need to ask for a log file that records the statements the report executed, so a run can be audited or diagnosed afterwards. A clean run must still send nothing to standard error.

The cron test runs the report with a minimal environment and no display. It checks that a written report exits with status 0 and leaves standard error empty, and that an unknown user fails under that user's name. The program has no way to record the statements it issues. Sending them to standard error is ruled out, because that stream is the job's mail and a clean run must keep it empty. So the statements have to go to a file the caller names, passed as a `--sql-log` path next to `--output`. The program needs to accept that option and write each executed statement to the file. Each line probably carries tab-separated fields, one of them identifying the step such as Openforward. The query text also has to appear with the report date in it.

The test passes `--sql-log` pointing into the temporary folder on the successful run. It then still expects exit status 0 and empty errors, which pins down that logging stays out of standard error. It opens the file, fails hard if the file is missing, and checks for two things: a tab-delimited `Openforward` entry, and the date condition `WhInvContrapose.dNextDate<='2026-12-09'`. That condition proves the logged text is the actual statement with the `--date` value substituted. The unknown-user run is left without the option. I also need to include QFile and update the comment to explain where the statements go.